Zooming the timeline with the mouse wheel can behave differently from the zoom buttons: the wheel keeps its own step size and limits, and each place that changes the zoom (start-up, opening a file, resetting, buttons, wheel) updates the zoom factor, the marker click tolerance and the "Zoom:" label in its own way. The wheel should zoom by the same steps and within the same limits as the buttons. Every zoom change should leave the factor, the click tolerance and the label in agreement. The play-position reading and the volume hand-off to the playlist window should also be handled consistently.

Right now the wheel handler in FormMouseWheel has its own ZoomStep of 0.1 and its own exponent bounds, -2.0 and log10(320). It clamps FZoomExponent, recomputes FZoomFactor as a power of ten, sets MarkerClickToleranceSec to 4 / FZoomFactor, and writes the label only if LbZoomFactor exists. The same group of assignments is repeated elsewhere in slightly different forms. FormCreate hard-codes an exponent of 1 and a factor of 10. CreateTimelineControls uses TimelineZoom::kStartExponent with MarkerClickToleranceFor. ApplyZoomStep sets the label without a null check. ResetForNewFile and LoadAudioFile each do their own version. Any one of these can drift from the others, and the wheel's bounds can drift from the buttons'.

I want one TForm1::SetZoom(factor, exponent) that assigns both fields, derives the tolerance through MarkerClickToleranceFor, and updates the label when it exists. Every caller then goes through it. For the wheel I copy FZoomExponent into a local and call StepZoomIn or StepZoomOut on it. These probably hold the same step and bounds the buttons use, and they report whether the exponent moved. Only then do I call SetZoom with ZoomFactorOf(exponent). That removes the wheel's private constants. I could keep clamping in the handler with shared constants instead, but a stepping function that says whether anything changed makes the limit case explicit.

At a limit the zoom now stays as it is. The rest of the handler still runs: TimelineUserScrolled, because the wheel turn reaches the scroll box anyway and switches auto-scroll off; then UpdateTimelineWidth; then scrolling to the play head. The width has to be updated before the scroll, otherwise a zoom in near the end of a track scrolls within the old width and leaves the play head out of view. In LoadAudioFile the fitted factor comes from FitZoomFactor, which probably keeps the old cap of 320 pixels per second; I still need to check that. The exponent is taken as its log10. The FormCreate start values need a look: its hard-coded 1 and 10 may not match kStartExponent.

Alongside this, the repeated BASS_ChannelBytes2Seconds(…GetPosition…) expression becomes PlayPositionSeconds(FChannel) in SeekBy, the wheel handler, Timer1Timer and TimelinePlayPosition. SeekBy keeps clamping its target between 0 and FDuration. The volume wheel stops reaching into frmList()->tbVolume and calls FPlayList.ShowVolume instead. This matches the UpdatePlayPause and ShowAutoStop changes, which also drop the frmList() checks. The include lists get tidied to pull in PlayPosition.h.

A test should check three things. Wheel steps and button steps move the exponent by the same amount and stop at the same bounds. A wheel turn at either bound leaves FZoomFactor unchanged but still switches auto-scroll off. After any zoom path (start-up, load, reset, button, wheel), MarkerClickToleranceSec equals MarkerClickToleranceFor(FZoomFactor) and the label text matches the factor.